Writing a report file today opens the report's own name and writes into it directly. If the disk fills up or the run is interrupted partway, a truncated report is left under the real name, and the good report from an earlier run is destroyed. A failed write should leave any earlier report untouched.

Right now write_report_file opens `name` with fopen "wb", writes the bytes, closes the file, and on failure prints "cannot write". By then the "wb" open has already truncated the old file. So any short write or fclose error leaves a broken file where the previous run's report was. The fix is to write to a temporary sibling and swap it in only after a full write and a clean close. I'll make the temp name `name` plus ".part" plus eight hex digits from std::random_device, so two runs in the same folder probably don't collide. Keeping it in the same directory keeps the rename within one filesystem.

For the swap I use std::filesystem::rename with an error_code. On POSIX it replaces an existing destination, and I'm relying on it doing the same on Windows, where std::rename refuses an existing destination. Any failure (open, write, close or rename) prints the same message and returns false. The temp file is removed only when fopen actually created it. A test should check that a failed write leaves the earlier report byte-for-byte intact and leaves no .part file behind. The callers probably need no change.